Enabling draw events and enabling track events on a view are two copies of the same logic. Each checks the window, looks up the control and its widget, skips if a filter of its kind is already there, and installs one. Keep a single shared version so the two cannot drift apart.

Today PL_EnableViewDrawEvents does the following. It returns paramErr for a null window and passes through any error from GetControlByID. It returns errUnknownControl when PL_GetControlWidget finds no widget. It scans the widget's children with dynamic_cast to see whether a DrawEventFilter is already installed, because the filter has no meta-object of its own and a lookup by type would match any child. Only if none is found does it install a new filter built from the widget and control. PL_EnableViewTrackEvents is the same code with TrackEventFilter swapped in. I plan to move this into a template, PL_InstallViewFilterOnce, parameterised by the filter type, and have both functions forward to it.

The template has to keep the error codes and their order, and it must keep the dynamic_cast scan, not a type-based lookup. It probably needs every filter to take (QWidget*, ControlRef) in its constructor. I still need to confirm that both filter classes do, and that the template lives in a header both files include. Tests should check that calling enable twice installs only one filter, so events are counted once. They should also check that a null window gives paramErr and an unknown view ID still gives an error.